The command-line front end handles fatal and stopping signals in two places, and each spells out its own signal-mask steps. The handler that restores terminal echo before a stop and the handler that removes the temporary file before dying both re-raise the signal by hand, and they do it in a different order. The routine that shows the input again blocks and restores every signal by hand too. I want one consistent way to hold signals back and to re-raise a signal from its handler. Behaviour must stay the same: the process still stops or dies by the signal it received, with the terminal and temporary files cleaned up first.

Two handlers in this file end by putting a signal's default action into effect. In RestoreEchoAndStop, the handler for stopping signals during hidden input, the code resets the action to SIG_DFL, builds a set holding only that signal, raises it, and then unblocks it. The process stops at the unblock until SIGCONT arrives, and afterwards the handler reinstalls itself and hides the input again. RemoveTemporaryAndDie removes the temporary file, writes the message, sets SIG_DFL, and then does the same work in the reverse order: it unblocks first and raises second. Both orders reach the default action, because the signal is blocked while its own handler runs. Still, two spellings of one idea invite drift. I'll keep a single one: raise while the signal is held, so it sits pending, then let it through so it takes effect at that exact point. That order is the one the stop handler relies on for its "stopped here until SIGCONT" behaviour, so the shared helper should have it. It only calls sigemptyset, sigaddset, raise and pthread_sigmask, the calls these handlers already make.

The other duplication is in Restore, in the class that hides input. It fills a set, blocks everything, saves the old mask, does its work, and puts the mask back with a manual pthread_sigmask. Further down the file there is already CSignalsHeld, an RAII guard that blocks the stop signals for its lifetime and restores the saved mask when it is destroyed. Restore needs the same thing, but over every signal, so that no handler can hide the input again after it has been shown. I'd rather give CSignalsHeld a choice between the stop set and the full set than write a second guard class. The full set still starts from StopSignalSet and is then overwritten by sigfillset. That costs a little but keeps the constructor simple.

Because the terminal code comes earlier in the file, kStopSignals, previousActions, StopSignalSet, CSignalsHeld and the new raise helper have to move up into the first anonymous namespace, ahead of RestoreEchoAndStop. The later anonymous namespace loses those definitions, and RemoveTemporaryAndDie calls the helper from there. Nothing outside the file should notice.

One ordering detail changes in Restore. The guard's destructor runs at the end of the function, so `active = false` is now set while every signal is still held, where before it came after the mask was restored. That seems harmless, and probably a little tidier, since no handler can run between the handlers being restored and the flag being cleared. I should still check what reads `active` to be sure.

On edge cases: if a second instance of the same signal is already pending when the handler runs, it collapses with the raised one, so the result is the same under either order. For stop signals in an orphaned process group no stop happens and execution continues right away; the existing comment already covers that, and the helper does not change it. SIGKILL and SIGSTOP cannot be blocked, so filling the set does no harm.

A test should pin down several things. When a fatal signal arrives during a write with a temporary file, the file is gone, the message appears on standard error, and the process ends by that same signal, not by a normal exit. When SIGTSTP arrives during a hidden prompt, the process stops with echo restored and hides the input again after SIGCONT. After Restore, the thread's signal mask is exactly what it was before the call.